The `switch` statement in `CDiskFile::Seek` puts each case label and its body on one line. The other sources in the project are moving to a single consistent layout. This code should follow that layout so formatting tools leave it alone and later diffs show only real edits.

Today `CDiskFile::Seek` picks its base offset from `method`. Case 0 uses zero, case 1 uses `position_`, case 2 uses `Size()`, and any other value returns `std::nullopt`. Each case is written as one compact line with its `break` or `return`. The code works. The problem is only style: the formatter settings the project is adopting put the statement under the label, with `break` on its own line. Files left in the old shape will churn whenever someone runs the formatter on them.

I plan to reflow the cases only and change no behaviour. The early `fd_ < 0` check stays as it is, and so do the `target < 0` rejection and the arithmetic. The same reflow probably applies to the similar switches in `CArchive::Seek` and the compare and blend helpers, so they should be handled together. No new test is needed. The existing seek tests should pass unchanged, and a formatter check in CI would hold the layout in place.